Plugin-loading diagnostics are written through std::cerr. Messages that other code writes straight to the process's standard error can then come out in a different order from them or slip past the tests. The diagnostics should go to the real standard error, and tests should capture everything that reaches it.

Today Farm::registerLibrary and loadPluginInfo each stream their collected diagnostics to std::cerr and flush. The test helper StderrCapture works by swapping std::cerr's rdbuf. It therefore misses anything written to descriptor 2 by other means, such as libxml2's own "parser error" reports. That is why the loader test needed a second gtest CaptureStderr. I want one shared helper, declared in a private framework/standarderror_p.h, that both call sites use to write a diagnostics string to standard error. Each call site then drops its <iostream> include. Where and how the helper writes is still to decide. It should reach descriptor 2 and keep ordering with other writers there.

For the tests, StderrCapture should redirect descriptor 2 itself. It can dup the old fd, dup2 a tmpfile onto fd 2, and restore it in the destructor. text() reads the file back with pread, flushing stderr first so buffered output lands. I also need to update the comment on the class. The loader test should then check the whole stream. It must start with "Could not parse file '<path>' contents: '", contain no "error :", and end with the root-element line.